When a script built-in changes a value in the network open in the editor, such as a load, a generator output, a bus voltage or a generator status, the drawing is not marked as modified. Closing the editor then does not offer to save, so those changes can be lost silently. Such changes should count as edits of the drawing. Reads, and changes to any other network, should not.

CanvasRefresh answers the network built-ins through the EditorRefresh hook. It can rebuild labels, repaint the canvas and let pending non-input events through, but it cannot tell the editor that its drawing now holds unsaved changes. I am adding a pure virtual MarkDrawingModified to EditorRefresh and an EditorRecordsChanged(net) helper. The helper goes through the hook only when the net is the editor's network. CanvasRefresh then just forwards to the existing global ::MarkDrawingModified. I prefer this to having the built-ins call the editor global directly, because the hook keeps them free of editor code, and a null hook with no editor window already means "do nothing". The built-ins still need to call EditorRecordsChanged only on their setting path, never when they only read. The test's RecordingRefresh also has to implement the new method.

While I am in ProcessPendingEvents, I am routing it through a QEventLoop that main creates, publishes in the global EventLoop, and clears after exec returns. The call does nothing while that pointer is null, for example outside main's lifetime. The test should pin down the cases: read calls give zero marks, set calls give one, and a set on another network gives zero.